Bench figures can only be strict ceilings ("must stay under") or plain references. Some new figures, such as sync counts per reset, may legitimately equal their target. They need a goal that passes at the target and fails only above it, and the table should show it clearly.

Today a Figure's goal is either Below or Reference. met() returns true for anything that is not Below, and for Below it requires value < target. targetText prints "< target" only for Below, and resultText prints "-" for every other goal. The reset bench now counts file and database syncs and peak memory growth. For a count like that, landing exactly on the target is fine, but a strict less-than would report MISS. I am adding an AtMost goal that is judged with value <= target.

A second held goal means every spot that checks goal == Below to ask whether a figure is judged at all would have to list both goals. So I am adding held() as the single place that answers that question. met() uses < for Below and <= for AtMost, and stays true for Reference. In the table, targetText shows "<= " for AtMost, and resultText tests held(). A test should check that an AtMost figure equal to its target passes, that one just above it misses, and that a Below figure at its target still misses.